The command-line parsing code and its neighbours don't follow the project's parameter naming convention: inputs should be prefixed with "in" and in-out streams with "io", as elsewhere in the updater. ParseCommandLine is also a long enum-driven switch that repeats the same "store the value, go back to reading options" step once for each option, so adding an option means touching several places. Bring the names into line and make the parser shorter and easier to extend. What users see must not change: the same arguments, values, relaunch list and usage errors.

Today ParseCommandLine walks the arguments with a ParseState enum. In the Option state it recognises "--product-sku", "--server", "--affinity" and "--" and ignores any other word. Each of the three value states stores the next argument into sku, server or affinity and drops back to Option. Relaunch then collects every remaining argument verbatim. After the loop, usageError is set if parsing ended while waiting for a value or if sku is empty. The behaviour is fine. The problem is the shape: three value states with identical bodies, plus a final condition that lists all three again.

All the value states really need to know is where the next argument goes. So I'll replace the enum with a pointer to the pending target string and a separate bool for relaunch mode. A small helper in the anonymous namespace maps an option word to the address of the matching field in the result, or to null for anything it doesn't recognise. Adding an option then becomes two lines in that helper. The end-of-loop check shrinks to "pending pointer not null, or sku empty". I considered a lookup table of member pointers instead, but for three options an if chain is clearer and needs no extra types.

Inside the loop, the order of the checks is what keeps the behaviour the same. Relaunch mode comes first, so everything after "--" is taken literally, including words like "--product-sku". A pending value comes next, so "--server --" stores "--" as the server rather than starting the relaunch list, which is what the old value states did. Only then do I test for "--", and finally look the word up in the helper. An unknown word gives a null target and is silently skipped, as before. The helper returns a pointer into the result object, which lives for the whole call, so the pointer stays valid.

A few edge cases need to stay as they are. An option given as the last argument still leaves a pending target, so it is still a usage error. A repeated option keeps the last value. An explicitly empty SKU, as in `--product-sku ""`, still counts as a usage error because the check is on sku being empty, not on whether the option appeared. An argument list with nothing after "--" leaves relaunchArguments empty, and ExecuteRelaunch keeps returning early when its list is empty.

The renaming itself is mechanical: arguments becomes inArguments, out becomes ioOut in PrintUsage, firstArgument becomes inFirstArgument, and argc/argv become inArgc/inArgv. The declarations in the header need the same names so the two stay in step. The updater window file gets the same treatment for its sku, server, affinity and downloader parameters. PrintUsage's text must not change; only the stream's name and the line wrapping do. I'll need to grep for any other callers or documentation comments that mention the old parameter names.

Tests should fix the parser's behaviour in place. They should cover:
- each option storing its value;
- unknown words being ignored;
- an option with no value setting usageError;
- a missing or empty SKU setting usageError;
- "--" as an option's value being stored rather than starting the relaunch list;
- option words after "--" landing verbatim in relaunchArguments;
- the last occurrence of a repeated option winning.

If those cases already pass against the current switch, they confirm the rewrite changes nothing.